Two test files each carry their own copy of the code that reads the routine corpus file and splits it into routine texts. The copies are written differently, and either could drift from the other. Both the fuzz test and the grammar test should read the corpus through one shared reader, so they always see the same texts.

In this file, CorpusTexts opens routine_corpus.txt under HARBOUND_TEST_DATA and reads it line by line. It skips lines that start with "#" while no text has begun, and ends each routine at a "----" line. The grammar test has its own Corpus function that does the same job with slightly different code: it appends line and '\n' separately and uses a continue. The behaviour matches today, but nothing keeps the two in step. The shared test header already holds ParseRoutine, so I am putting one inline RoutineCorpus there. It needs an include of fstream, and it comes with a comment describing the format.

Then I delete CorpusTexts here, delete Corpus in the grammar test, and call RoutineCorpus from both. The semantics stay as they are. A "#" line inside a routine is kept. Text after the last "----" is dropped. The existing ASSERT_FALSE(empty) here and ASSERT_GE(size, 10) in the grammar test already pin down that the shared reader still finds the corpus. This file may still include fstream for other uses, which needs a look.